When a host calls UploadFirmware from an event callback, the call runs on the adapter's worker thread while the worker is in the middle of a step. Today that call deadlocks. Hosts should be able to start a firmware upload from inside an event callback. The upload should finish normally there, and the adapter should start again once it is done.

UploadFirmware enters synchronous mode and then takes stepMutex_ unconditionally with a unique_lock. That lock keeps the worker out while the upload runs. An event callback fires from inside the worker's step, and that step already holds stepMutex_. So a callback that calls UploadFirmware blocks on a std::mutex its own thread owns, and the call never returns. I'll construct the lock with defer_lock and take it only when IsWorkerThread() is false. On the worker thread the step is parked on this very call, so it already excludes itself. A recursive mutex would also work, but it would change the step's locking everywhere. The thread check is narrower. IsWorkerThread is private in the block class, so it has to move to protected. Both the normal path and the catch path must unlock only when owns_lock() is true. ForceState(stReset) still runs on both.

The test should hook an event so that the first evVox runs UploadFirmware on the worker thread. It needs the clock on auto-advance, because the upload waits on the clock from that thread. It should check that the call returns true, that the simulator's image matches and is complete, and that the adapter resets and works again afterwards.